Sound in table hockey lags behind what happens on the table, and on a busy machine it can break up into gaps. Today the game asks for a 10 ms audio period, and it leaves the choice of sound path to SDL. SDL 2.26 may go through PipeWire's slower PulseAudio service when native PipeWire is there. Sound should reach the speakers along the quickest path the desktop offers, in small periods, at high thread priority. A player's own choice of audio driver or priority policy must still win.

The period is fixed at 480 frames, 10 ms at 48 kHz. That is longer than the quantum a desktop sound server usually runs at, and SDL passes the period on to the server as PipeWire node latency or a PulseAudio target buffer. I am dropping it to 256 frames, about 5.3 ms, so the request matches the server's own quantum. SDL's file and silent outputs keep time by sleeping whole milliseconds, so 5.3 ms would run as 5 ms. Those outputs still need 10 ms periods, and the code that opens the device has to check SDL_GetCurrentAudioDriver and pick the period from it.

For the driver I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio,alsa" at SDL_HINT_DEFAULT priority. An environment setting from the player therefore overrides it. A driver that finds no server is skipped quietly. I also set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL the same way, so SDL asks rtkit for real-time priority for its audio thread. The pipewire driver runs the callback on its own loop thread, which SDL does not raise. So the audio-output code must find every thread named SDLAudioP and raise each one: first directly, then within the user's RLIMIT_RTPRIO, then through SDL's rtkit request, and finally with a better nice level. A test should pin down three things. The hints must be set at default priority, so that an environment override wins. The period must be 256 frames on live drivers and 10 ms on the file and silent ones. A thread that already runs at real-time priority must be left as it is.